When several captures are merged by time and the run is cut short with a frame count, the summary's frame totals include frames each capture decoded ahead of time that were never delivered. The summary should count only the frames actually passed on. A capture whose frames were all read but none delivered should not be reported as having no frames.

Today `SourceReading::summary` builds its frame and rate text from `stats`, which counts every frame the source decodes. With several captures, `ReadingRun::read` puts a `Timeline` in front of the sink and sets each wire's `options.count` to -1, so the timeline alone enforces the count. Each source therefore reads ahead of what the timeline hands on, and the summary over-reports. My plan is for the timeline to report each frame it hands on back to the reading named by `frame.source`. Readings behind a timeline would then keep a handed-on tally, and the summary would print that tally through `summed()` instead of the raw `stats`.

The catch is the no-frames complaint in `finish`. A capture can decode plenty of frames and still have none handed on, because the other capture's earlier frames fill the count. That capture must not be reported as having no frames. So that check has to use frames read (`framesRead`), not the handed-on count. The tests should pin down both sides. I'll add a row where the second capture starts at 5.0 s, so the first capture supplies all 3 frames and the second contributes 0. I'll also assert in every row that `run.frames()` equals `firstFrames + secondFrames`. That assertion probably depends on `run.frames()` summing the per-reading totals, which still needs a look.